The trace tool keeps its own copies of facts that belong to the idlewarden module. These include how the millisecond tick is derived from the monotonic clock and the module's file name. Those copies can drift from what the module does. The trace tool should take these facts from the module's own shared definitions, so that both sides always agree.

On POSIX, tickCount reads CLOCK_MONOTONIC and does the work itself. It turns tv_sec into milliseconds, adds tv_nsec divided by a million, and truncates to uint32_t. Each platform file also defines its own moduleFileName, which returns "idlewarden.so" or "idlewarden.dll". The settings file name is a constant inside the trace headers. The module now publishes these facts through idlewarden/module_facts.h, so the trace copies are redundant and could drift from the module. I'll make tickCount call idlewarden::tickFromMonotonic with the raw tv_sec and tv_nsec. I'll also delete moduleFileName from both platform files and from the platform header, rather than keeping a thin wrapper around the shared definition.

Callers of moduleFileName and SettingsFile probably need to switch to the shared names, and I still need to check them. The tick has to keep wrapping at 32 bits the way the old truncation did. A test should compare tickFromMonotonic against the old formula for large tv_sec values and for tv_nsec close to a full second.